The test suite's tests repeat their own boilerplate for creating and reading small files: open a QFile, assert the open succeeded, write, close. That noise hides what each test is checking. The shortPath test should create its file through the project's shared test helpers, like the other tests, so it reads as briefly as possible.

Right now ShortPath.ExistingMissingAndBlankPaths builds a "folder with blanks" directory with QDir().mkpath, then opens a QFile for "Game File.d64" for writing, asserts the open, and closes it. That is six lines just to get one empty file on disk. The other test files are moving to the shared writeFile and readFile from widgettest.h, which this file already includes. So I can create the file with a single writeFile on dir.filePath("folder with blanks/Game File.d64") and keep the assertions the same.

The test depends on the missing parent folder being created, so writeFile probably needs to make parent directories. The Paths test writes to "bin/commodore.mdb" the same way, which suggests it does, but I should confirm that in the helper. The test still has to pin down the same behaviour: an existing path with blanks comes back in native separators, and a missing or empty path gives an empty string. The QCoreApplication include seems unused here, so it can probably go.